The multi-process helper that saves presets and "global.conf" round after round only counts a failure when a save call reports one right away. Settings saves that find the file busy are about to finish in the background. The helper must wait for those saves before it exits and must count any that fail. Every failure should also be printed, naming the preset or global entry, so a failing concurrency test shows what went wrong.

Today, each round in this helper writes a "race" setting, names the current preset, calls savePresetToFile and then saves a one-parameter ParamList to "global.conf". Each false return bumps failures without a word, and the exit code is 1 when any failed. I am changing SettingsFile so that a save does not hold the state mutex or the cache lock while it waits for another process's lock. A save that finds the file busy goes on a background queue, bounded by lockWaitMs. After that, a true return no longer proves the write landed. A failure there only shows up later as a settings-file notice. The editor already reads those notices through takeNotices.

So after the loop the helper has to block until the queue drains. Otherwise the process could exit with writes still pending, and the parent test would find presets or "g…" entries missing. Then I take the notices, print each one to stderr and count it as a failure. Immediate failures of the preset and global saves also get a stderr line with the name. The parent test should pin down two things: every helper exits 0, and the file ends up holding every preset and global entry.